The title screen is still a bare stub. Nothing of the first room is drawn: no logo, no props, no best-distance screen, no start prompt. Any tap simply starts the intro at once, and the snapshot record is mostly filled with placeholder values. I want the real title scene. It should draw the room's props, logo and pulsing prompt, and keep the button column. A free touch should launch the run with a visible logo fly-off and the wall bursting open. The room should then scroll away with the level. Saves should stay the same 46-byte record but carry the scene's real state.

Today TitleMenu is a header-only class that does only what the game loop needs. Enter and Retry request task 1. Update watches the four touch slots. The column claims some touches, and a shop rectangle opens task 7. Any other release outside the corner at (0, 440, 40, 480) starts the player's intro right away and breaks the wall, adding a dust emitter and actor 19. The room is hard-coded at (300, 0). SaveState writes 19 fields totalling 46 bytes. Only the position, the active flag, the wall flag and the vorizuv flag are real; the rest are constants such as a title height of 16 and a flicker alpha of 255, and LoadState skips them. GetVorizuvPos and GetTouchSignPos are inline functions defined at the bottom of the level header, because only that header knows the level.

This is why the screen looks empty and the run starts with no transition. The stub has no state for a logo, prompt pulse, bloom, flicker, alarm or monitors, so there is nothing to draw or save. A single m_active flag also stands in for three separate things: being on screen, having focus, and being active. Those need to come apart. After Close the room must stay drawn while losing focus and activity, so it can scroll off with the level and go dark.

I'll turn the header into a declaration of the full scene and move the behaviour into a source file. The other route would be to keep growing the inline body. That header, however, already pulls in the actor manager, player, particle manager, teleporter and file headers. The level header also defines two of its members behind a late include. I'd rather forward-declare ButtonFrame, Game, ShopItem and the Ombrel string and file types, and include only GameRect, SpriteFile, Texture and the vector type. The position getters then live with the rest of the code, and the odd tail of the level header goes away. The class owns textures and a raw ButtonFrame pointer, so I'll make it non-copyable.

The launch becomes a sequence instead of an instant. A touch the column doesn't take sets m_launching, and the logo flies off. About a second later the player starts its intro at the wall and the wall bursts. According to the mission fixture's own comment, a retry launches after a quarter second of updates. IsMenuInteractive should be false while launching, after the wall breaks, or while the alarm rings. The room's origin is no longer fixed at (300, 0): it defaults to the origin and is placed from the level once, in the first focused update or draw. The sign therefore sits at (-208, -120) in a fresh menu, and it still moves far off screen once the wall is broken.

Several other places depend on the old behaviour. The record stays at 46 bytes, exposed as SAVE_RECORD_SIZE, with the same field order. Summing the sizes 4, 4, 1, 1, 1, 4, 4, 4 puts the wall flag at byte 23, and a test can write that byte directly. Loading keeps its rule that fields read before a short read keep their new values. A file that relied on getting TitleMenu through another header now needs its own include. Tests that assumed an instant start need updating too. The intro test must place the player at the wall, (-256, -120), before checking that the stand lies to its right. The end-to-end bird trace must shift its taps by the launch delay. The retry helper must update until IsLaunching clears.

Tests should pin down the following. The sign's position and texture size for a room at the origin, with its box bounds included and just-outside points excluded. The wall-broken flag round-tripping through a hand-built record. The retry launch completing within a bounded number of updates. The record size staying at 46. The small pure helpers, IconAlpha, ApplyMonitorBrightness for frames 1 to 4, and the lost-poster and stand file lookups, are also cheap to check directly.